The progress reporter that writes dots to the terminal during a two-stage search is still named and filed as a "progress line". It also sits outside the project's namespace, unlike the rest of the report code. The name no longer describes what it prints, and callers have to reach it through a global using-directive. I want it named for what it does and placed in the report namespace with its neighbours, with the fuzz harness, the benchmark, the interactive runs and the tests all following along. Output and checks must not change.

The two-stage fuzz harness builds the program's progress reporter over a string sink when bit 5 of the flags byte is set, and otherwise uses a counting observer. It then checks the result against the reference search. When the counting observer ran, it also checks that the last progress event equals the iteration count. The reporter writes a header such as "Progress (checking g/h factors): " and then chunks of dots, flushing as it goes. The class is called ProgressLine and lives in report/progress_line.h. Its implementation file does "using namespace quillmere" and is not inside any namespace block, while the interactive code refers to FileSink, SolverErrorLines and the like without qualification.

I am renaming the class to ProgressDots and moving its header to report/progress_dots.h. I am also wrapping its definitions in quillmere::report. I could keep the old name and only add the namespace, but "line" suggests a single rewritten status line, which this code does not produce. Since the include path and every reference change anyway, I am doing the rename at the same time.

In this harness I update the include and add "using namespace quillmere::report", the same way the report tests do. That way StringSink, write_two_stage_header and the reporter resolve without qualifying each use. I rename the local boolean from progress_line to progress_dots, and I update the file comment describing bits 5 and the report text. The variable named line can stay: it is local and harmless. The flags layout, the check against fast_iterations and the write_two_stage_header call do not change. The corpus therefore stays meaningful.

The other callers need the same treatment. The benchmark's timed_fast_search_with_progress now qualifies FileSink and ProgressDots. The interactive run_two_stage constructs report::ProgressDots with the shutdown flag and the solver error lines. The report tests pull in the new header. I should grep for any leftover progress_line includes or ProgressLine uses, for example in build files or docs. A test should confirm that the dots and headers written for a run are unchanged, and the existing check that a run's output minus its progress equals the header, summary and report pieces covers most of that. The fuzzer itself should still build and pass its progress-count check.